The beef rows file and the beef report file each keep their own copy of the AVITMIN row numbers, the `vitMin` lookup and a `s` helper that makes a QString from a UTF-16 literal. Any fix has to be made twice and the copies can drift apart. Both files should take these from one shared place.

Right now this file declares a local `VitMinIndex` enum (Magnesium = 1 through VitaminD = 13, counted 1-based as the table is) and a `vitMin` function. `vitMin` returns 0.0 when the row is outside 1 to `AVITMIN.size()`. The file also has `s`, which wraps `QString::fromUtf16`. The report file has the same three helpers, copied word for word. I plan to move the enum and `vitMin` into a shared `beefvitmin.h` and include it from both files. That keeps the row numbers and the bounds check exactly as they are.

For `s`, the report code already uses helpers from `platform/rtext.h`, and I assume that header provides `u16`. So I make `s` a constexpr alias, `&u16`, and leave every call site as it is. I still need to check that `u16` takes a `char16_t` pointer and returns a QString.

A test should confirm two things: rows outside 1 to `AVITMIN.size()` still give 0.0, and the report and row output are unchanged.